When a client sends a translation request with "auto" as the source language, the server passes "auto" straight to the offline back end. The server should work out the actual language first, use it, and tell the client which language it found.

Right now CompanionServer::translateNext dequeues the next pending request and passes its source, target and text unchanged to the back end. So an "auto" source reaches the back end as-is, and the client never learns what language its text was in. I want the server itself to resolve "auto" with a language detector. The detector lives in ServerInstance and is handed to the server through a setter instead of another constructor argument. That leaves the existing constructor and its callers alone, and the pointer can stay null.

A null detector, or a detection that comes back empty, has to leave the request exactly as it is. I also have to capture the detected code in the completion callback. That way the detected-language message goes out just before the result, and only when detection actually replaced "auto".

Tests should cover several things. An "auto" request should get the detected message and then the result, in that order. An explicit source should get no extra message. With no detector set, behaviour should stay as it is today.